The estimated end of the night is unreliable across screens. The Action page, the players' display and the phone view can disagree about the end time. While the clock is stopped the Action page's estimate stays frozen, even though the time of day keeps moving. When the blinds schedule runs out before the night can be decided, no screen says so, and an extrapolated time is shown as if it were real. All three screens should show the same end, worded the same way. The estimate should follow the time of day even while paused. Past the schedule, every screen should tell the director to add levels.

At present each screen works out the end in its own way. The display painter formats a QTime called estimated_end itself: it takes the locale's short time format and strips ":ss". The Action page's End_Label and the phone's "end" value get their text somewhere else, so nothing guarantees the three match. The old test checked that the label was non-empty and that the phone value was not null. It then pinned the end against a hard-coded 21:45:30 plus a minute count worked out by hand, which ties the test to the model's constants. Estimate_End itself extrapolates past the last scheduled level by repeating its last step. That produces a confident time for a schedule that does not actually reach a deciding big blind.

I want one computation that yields a ready-made estimated_end_text, plus an end_note for the case where the schedule runs out. The display draws "Est. end " followed by that text, or the note in its place. The painter gives the note the same room it gave the estimate. The Action page and the phone then take their wording from the same facts, so they cannot drift apart. The end model moves into its own unit with its own tests, so the structure tests no longer carry the End_Model cases. Plan_Level also records the ante kind in both Build and Plan_Of, probably because the new model needs it.

For the paused clock, Timer1Timer currently just lets the owed seconds pass when Clock.Paused is set, and nothing refreshes. The least invasive fix is to emit Clock_Changed on every tick while paused. Everything that already listens to that signal then recomputes against the current time. I don't want to run Clock_Second while paused, because that would advance the level clock.

On edge cases: when only the first three levels have blinds, the note must read "the blinds stop rising at level 3: add levels". In that case the phone's "end" must be null and its "end_note" must carry the note. With one player left the end still goes away. The display stamps its own time of day when it gathers its facts, so I compare its drawn text against display->Facts() rather than against the facts gathered by the test. Otherwise a minute boundary could fall between the two calls and break the test.

The test should gather Display_Facts from form->Clock_Now() and the current time. It should check that End_Label and the phone both equal estimated_end_text, and that the display draws the prefixed form. Next it should confirm the clock is paused, set the label to "stale", tick, and check the label is refreshed. Then it should clear SB_Edit and BB_Edit from the fourth level (index 3) onward, save, and check the note appears in all three places. Finally it knocks out five players, as before, to check the end disappears.